When an approach transition begins with a leg that flies from a fix, such as the DDP transition to LOC08 at San Juan, the route should start at that fix. The expected sequence is DDP, then the computed (D12) point, then WESEN and the rest of the trunk. Today this case has no test, so a loaded transition that leaves out its starting fix would go unnoticed.

The case table in this test file lists procedure cases. Each gives an origin, a destination, a procedure, a transition, a slot and the waypoint sequence it expects. None of the cases has a first leg that is defined from a fix. DDP's transition to LOC08 at TJSJ is one: FC DDP 12.3 NM on 125, then CF WESEN, then the trunk. If the fix the leg flies from is dropped, the route starts at "(D12)". Nothing in the table catches that. I add a kSanJuan airport constant and a case that expects DDP, (D12), WESEN, JORIL, PATTY, JONIB, using kBoise as the origin as the neighbouring cases do.

This goes alongside the sweep's AppendExpected. For a leg whose mapping is fromFix, that code now inserts the named fix before the leg, with no constraint of its own. It does not insert it when the fix is unnamed, when it is a SID's runway, or when it already ends the sequence. The sweep now also checks altitude2Ft on between-constraints. The explicit case pins down the single transition by name, so the ordering can be read at a glance. It also fixes that DDP appears exactly once and comes before the computed point.